The sync tests only check the engine's pure logic: rule application, page handling and push results against local fixtures. Nothing exercises a full cycle against a running server. That leaves the riskiest behaviour unguarded: push and pull failures, batching with per-record rejections, debounce and coalescing of sync requests, the per-cycle pull page limit, convergence across several devices and family-shared accounts, and what happens when a different user signs in on an existing register. I want end-to-end tests against a real in-process server so that regressions in these paths get caught.

Today the sync test class drives the local store directly: applyRules, pageIsWholeOrNothing and pushResults feed JSON to the engine's helpers and compare rows in a TestDatabase. No SyncEngine instance talks HTTP. The cycle state machine, the push batching, the pull paging and the owner-mismatch flow are therefore only covered by reading the code. I plan to start a PenwickServer in initTestCase on port 0 with a temporary data dir, fast password hashing and test hooks enabled. A ServerClient handles sign-in, group setup and posting to the hooks endpoint, and cleanup resets the hooks after each test.

To act like a real client, I need a small per-device helper. It holds a temporary directory, opens a Database there, builds the repositories, a TokenManager with a memory store, an ApiClient pointed at the server's /penwick/v1 path, and a SyncEngine whose user provider reads "sub" from the access token. Because the database uses the default connection, only one device can be open at a time. Each helper object is parented to a single owner QObject, so resetting the owner closes the device cleanly before the next one opens. The helper's cycle method waits on syncCompleted or syncFailed and returns the error text or an empty string. Its rows method flattens live accounts and transactions into sorted strings for comparison.

The server-side hooks let me inject failures without mocking. The fail_path hook turns a chosen path into an HTTP 500. This should give "Push failed (HTTP 500)" with no cursor stored and the rows still pending. A failed pull should leave no cursor, while an empty push should go straight to the pull. The reject_ids hook refuses one record inside a batch. With 1200 transactions plus the account, one transaction soft-deleted, I expect batches of 500, 500 and 201, the exact log lines, one row left pending, and the deleted_at value reaching the server unchanged. The page_cut hook should show the pull stopping at 50 pages per cycle. With 59 transactions plus the account, the reader sees 50 rows after one cycle and 60 after the next. The delay_ms hook keeps a push in flight while I edit a row, so I can check that the late edit stays pending rather than being marked synced.

For request handling, three syncNow calls during one cycle should produce exactly two completions. Ten requestSync calls 150 ms apart should collapse into one cycle, finishing no sooner than 1350 ms plus kDebounceMs.

Convergence covers the most cases. An owner has two devices and a family member has one, with a shared "Joint" account. It includes a conflicting offline edit where device a reaches the server first, a delete on b, an insert on c, and a restore on a during the second round. The final rows must match across the owner's devices. The member must see only the joint account's rows. The rent row must end as "Rent A" with memo "late", and the counts carried by changesReplaced must sum to exactly one in total. makeGroup refreshes both users' tokens so the group claims appear.

Finally, I need a test for signing in as a second user on existing data. The engine must emit ownerMismatchFound and stay Idle. After keepLocalForCurrentUser it must report that the register belongs to another account and push nothing for the new user. After startOverForCurrentUser, both users must see their two rows on the server and nothing may remain pending. This probably depends on engine API and server hooks that exist elsewhere, so I will check that those names match before relying on them.